The device session still leaves much of the program's life to the main window. Reaching the line means going through the modem and the line watch. The window decides what counts as unsaved, and it wires a callback for the calibration's "save first?" question. Editors flush their held edits through a signal.

Because of this, a profile can be switched while a calibration is writing that profile's files. Reconnect only checks for a running transfer, not whether the line is quiet. Loading the X file clears the user file's unsaved mark too. Nothing can ask running transfers to stop when the program closes.

Wanted: the session owns these transitions, and the window only shows the outcome.

Today Geraet hands out its Modem and its Leitungswache, and the window connects to both. It takes the port text from the modem and logs the drop from the watch's verloren signal. Flushing edits works by emitting aenderungenFaellig and hoping the right editors listen. Asking whether to save is a std::function that the window installs through setAenderungenSichern. It calls the window's aenderungensichern, which hard-codes which pages count as unsaved (params, X params, the two EQ curves). The knowledge of what is in flight sits in Geraet, while the knowledge of what the person still holds sits in the window. Every transition has to stitch the two together, and some places do it only partly.

The concrete faults follow from that split. profilWaehlen refuses only when the profile is the same one. A running calibration therefore keeps writing files of a profile that is no longer selected. neuverbinden checks uebertragungLaeuft, so a frame still being paced or an operation waiting lower in the stack can end on a closed port. geladenMelden always calls setParamGeaendert(false, false), so a load of the X file wipes the user file's unsaved flag and the other way round. No list of running progresses exists, so a close cannot ask transfers to cancel.

I want the pages to report to the session through a small interface (the existing app/arbeit.h). Each page registers and unregisters itself. The session can then ask all of them to finish pending edits, name what is unsaved, and stop. I prefer this over keeping the signal plus callback. A signal cannot answer "what is unsaved". Only the window could merge answers through a callback, and that is exactly the coupling I am removing. On top of this go ungespeichert, aenderungenSichern, ruhig and ruhigSonstMelden, abbrechen, profilwechselFrei and herunterfahren, all implemented in a separate lifecycle source. Line access narrows to link() for the calibrations and mitschreiben for the serial trace. A drop now emits verbunden("?"), and Geraet logs the drop itself while reconnecting is on. setWiederverbinden gains an interval, defaulting to 1000 ms.

Edge cases matter here. Sending pumps events, so a page can register or leave while aenderungenUebernehmen iterates. I iterate over a copy and skip any part no longer in m_arbeiten. The progresses are wrapped in a SitzungsFortschritt and tracked as QPointer, pruning nulls on each new one, so abbrechen never touches a dead object. A parameter block must still run to its (108, 0) whatever is asked. geladenMelden takes which file was read and clears only that flag. parameterLesen clears both, then marks the user side changed again because the device's values are in no file. profilWaehlen also refuses when a calibration runs or the line is not quiet.

The window changes with this. It connects to Geraet::verbunden instead of the modem, and drops the watch connection, the callback and its own ungespeichert/aenderungensichern. neuverbinden uses ruhig() and flushes pending edits before reopening, so they go out on the line they were meant for. The window gets a short single-shot timer that calls close, probably so the close can be retried once the line is quiet. Its destructor deletes the tabs before the session, so pages unregister while it still exists. The pages themselves still need a look to implement Arbeit and register.

Tests should pin several behaviours. Loading the X file alone keeps a user-parameter change marked unsaved. profilWaehlen returns false during a calibration. Reconnect refuses while a frame is paced. A part that unregisters during another's flush is not called. abbrechen reaches every live progress and ignores destroyed ones. A line drop emits verbunden("?") and logs only when reconnecting is enabled.